The wnd platform sources are not consistently formatted. Some one-line member definitions are over the width limit, some wrapped signatures break in awkward places, and some include lists are out of order. I want the code to match the project's formatting style so that later diffs carry no formatting noise.

In the CListBox file, FindString and FindStringExact are each written as a single-line definition that forwards to AfxFindItemText with m_items, the start index, the text, and a false or true exact flag. Those lines probably run past the configured column limit. The formatter would expand them into the usual brace-on-its-own-line body. I apply that layout so the file is stable under a formatting run. The sibling files get the same pass: the matching CComboBox finders, CListCtrl::GetItemState, the CFormView and CFrameWnd Create signatures rewrapped to fill the first line, and the CFrameWnd include order.

This has to be purely cosmetic. Argument order and the exactness flag stay exactly as they are, and no behaviour changes. Short one-liners that already fit, like CListCtrl::GetItemData, I leave alone. There is nothing new to test. I only need the existing build and tests to still pass and a formatter check to show no diff afterwards.